The autoplay hero only goes to a level's healing shop once its health falls below the low threshold. By then it is usually in the middle of a fight, the shop may be far away, and the enemies follow it the whole way. A hero with plenty of loot should heal earlier, between fights or when the shop is close, and it should not give up a trip that is already under way. On world maps and hubs, the hero should also pick up the quest reward that drops there before running errands or moving on. That reward pays for later purchases in the campaign.

Today `Healing_Shop_Due` looks through the shops and asks `Autoplay_Heal_Due` about each healing one. It passes the hero's health, whether the cure is on sale, and a yes/no from `Shop_Item_Can_Afford`. The predicate fires only when health is below `AUTOPLAY_HEAL_BELOW` of the maximum. It has no idea how much loot the hero holds, how far away the shop is, whether enemies are close, or whether the hero is already heading there. So healing waits until the last moment. The route there often leads through the enemies chasing the hero. And once health moves a little, the goal can vanish halfway through the trip.

I'm widening the predicate rather than adding a second check next to it. It will take the loot held, the price, the distance to the shop, whether the hero is in a fight, and whether it is already going. The rule at the low threshold stays as it is. On top of that, a hero whose loot covers two cures may go at a higher threshold, `AUTOPLAY_HEAL_SPARE_BELOW`. It does so only when no enemy is near, or when the shop is within `AUTOPLAY_HEAL_NEAR`, or when it was already going at the step before. Requiring two cures means the early trip never spends the cure the hero would need at the low threshold. I keep the doubling in 64 bits so a large price cannot overflow. The old guards stay in the new form: nothing on sale, loot below the price, a maximum health that is not positive, or a dead hero all return false.

For the caller, the loot comes from `Stats_Of(simulation)->current_loot` and the price from `Shop_Item_Get_Price`. The distance comes from `Position_Of` for the shop and for the hero. If there are no stats, I skip the shop. "Going" is the existing `autoplay.healing`. "In a fight" needs a new field. `Look_At_World` sets it from the same test it already gives `Watch_Loot_Chase`: an enemy seen and `nearest <= AUTOPLAY_ENGAGE_RANGE`. The heal check reads the value from the step before, which is what the field's comment says. `Test_Hook_Autoplay` has to reset the field along with `healing`. One thing to check: `found` is shared by both `Position_Of` calls and is never read. If a position lookup fails, the distance may be meaningless. Only the shop-near path uses it, though, and the other two conditions still work.

For the map reward, `Find_Route_Goal` currently goes from reward stones straight to the shop errands. I'm adding a "loot" step between them. It takes loot pieces in a state from 0 up to `LOOT_AT_REST`, while `loot_steps` is under `LOOT_LEVEL_STEPS`. Whether a piece counts is decided by a small predicate: it must be a `loot_quest_complete_meta_reward` and not already in `loot_left`. The reward can land far from its stone, so the usual detour distance does not apply. Only quest rewards count, so other map loot does not pull the hero around. The `loot_left` check, together with the step budget, stops a piece the hero cannot reach from holding it forever.

With the reward gathered, the campaign script can now buy `shop_max_health_2` on the second hub during the trip back toward the frog's lair.

Tests should pin down the predicate at its edges. Just under and just over each threshold. Loot equal to one price, then to two. In a fight with the shop far versus near, including exactly `AUTOPLAY_HEAL_NEAR`. `going` overriding the fight. Dead or zero-max-health heroes. Not on sale. For the map predicate, it should be true only for a quest reward that has not been given up.